The renderer headers are still included as `ffmpeg-renderers/...`, which only resolves through a special include path. Every other header is reached from the source root, as in `streaming/video/...`. These files should include the renderers the same way, so that they build without relying on that extra search path.

This file is an overlay test that photographs the X server and reads the text back with tesseract. It includes `ffmpeg-renderers/PlVkRenderer.h` and `ffmpeg-renderers/SdlRenderer.h` as if that directory were its own include root. Its other headers, `streaming/overlay/...` and `streaming/video/FramePacer.h`, are rooted at the source tree. The renderers live under `streaming/video/ffmpeg-renderers`, so the short form only works while the build adds that directory to the search path. I will spell out the full path instead, which matches everything else and removes that dependency.

A header declaring `ReplayContext` also pulls in SdlRenderer the short way. A GPU-free renderer policy test uses a quoted `"ffmpeg-renderers/PlVkRenderer.h"`. Both need the same fix. Other files probably use the short form too and still need a search. Once they are all converted, I can drop the extra include directory, so the build itself catches any that are missed. Behaviour does not change, and nothing new needs testing beyond a clean build.